In the Edit Memory dialog, typing a frequency gives no hint of what OK will do with it. A frequency outside the version's bands is stored marked "?" and is not kept by the transceiver. A value that is not above 0 and below 2000 MHz, such as "14525" without its point, erases the channel. Users should be told while they type, in a way a screen reader also announces, before OK does something they did not expect.

Right now the dialog reads the channel, reacts to frequency edits only through UpdateControls, and on OK writes the properties back. The write path already treats a decimal comma as a point and blanks the channel when the frequency is not above 0 and below 2000 MHz. That happens silently. A frequency outside the VHF or UHF bands of the radio's version also gets through without comment. I plan to add a word-wrapped label under the frequency row, spanning every field column, hidden when it has nothing to say. A new UpdateNote slot on textChanged sets its text and shows it only when that text is not empty. The wording is built elsewhere from the typed text, the band, a query callback and the prefix, so this dialog only hands over its state. The header needs a QLabel forward declaration, the note_ member and the slot.

Edge cases: an empty box blanks the channel on purpose, so it gets no note. Surrounding spaces and a comma should read as 430.0125 when shown. On an edge channel a bad value keeps the channel's frequency rather than erasing it. The tests should check that the note shows the right text and that its accessible name follows that text. They should also check that typing sends only queries and ISLEGAL.CHECK assignments, leaving the radio and the undo steps unchanged.